`fwpack inspect` prints a signature only for Windows packages. UEFI packages can be signed too, but inspecting one never shows whether it carries a signature or whether that signature checks out. Inspect should report the signature of a UEFI package the same way it does for a Windows package, in text or JSON.

Right now RunInspect loads the file and calls ReadSignature only when the kind is ContainerKind::WindowsPackage. It formats the result with SignatureJson or SignatureText depending on a.Json. A UEFI package is a PE with a certificate table at the end when it is signed. Verify is being taught to read its signature, so inspect staying silent on it is an inconsistency. The cause is just that kind check. I'll widen it to accept UefiPackage as well rather than add a separate UEFI path, since the same ReadSignature call with a.Trust should apply. The header comment needs updating too. The DOS program stays a Windows-package thing, and the signature now covers Windows and UEFI packages.

Edge cases: an unsigned UEFI package should show whatever ReadSignature reports for an unsigned Windows package, in both formats. A test should inspect a signed UEFI package and an unsigned one, in text and JSON, and check that the signature section appears. It should also check that Linux packages and resource folders still get no signature section.